When a change runs inside a flush group, the backup it makes first does not clearly belong to that group. Today a flush joins the group only because of which thread happens to call it, which is hidden state and easy to get wrong. The backup should take the same group as the change it belongs to, so that both the copy's sync and the sync of its folder run as rounds of that group. With no group given, each flush should stay a plain fsync of its own. Callers that make a backup outside any change should notice no difference.

Today backUpFile snapshots the source and calls copyInto. copyInto creates a TempFile, copies into it keeping holes, gives it the source's metadata and syncs the target. renameOver then moves the copy over the backup name, closes it and calls syncFolderOf(backupName). Neither sync here names a group. syncFolderOf calls syncDurably, which joins the group's next round only when the calling thread is a FlushGroup::Member, and uses fsync anywhere else. The member has to save and restore an outer group (outerGroup_), so which flushes share rounds depends on thread state that no signature shows.

Elsewhere the group becomes an explicit value. syncDurably goes away, and FlushGroup::flush(fd) replaces it. PosixFile gets shareFlushesWith. FinalMetadata gets a flushGroup field, and syncFolderOf takes the group as a parameter. This file has to follow. I add a FlushGroup* to backUpFile, defaulting to null in the header, and pass it through copyInto and renameOver down to syncFolderOf. On the copy's PosixFile I call shareFlushesWith(flushGroup) right after the TempFile is created, before any wrapper or copying. target.sync() goes through the wrapper, so it probably still reaches that PosixFile's sync, but this needs a check in the fault wrappers. I could keep a thread-local lookup just for backups, but that would keep the hidden coupling the rest of the project is dropping. Passing the pointer shows at each call which flushes share rounds.

There are several edge cases. A null group has to behave as before: syncFolderOf then calls ::fsync on the folder itself, and PosixFile::sync with no group is probably its own fsync. backupoldfile keeps its old signature and so always passes null. With a group, the calling thread must be one of its members. applyFileChange creates no member itself. It passes options.flushGroup both to the backup and, through a copied FinalMetadata, to DocumentEdit, so its caller has to hold the Member. Failure paths stay the same: an error from the sync, the close or the folder sync is still reported through Failure::fromErrno.

A test should back up a file while a Member of a group is alive and pass that group in. FlushCounts should then show the copy's sync and the folder sync as rounds, and the backup should have the source's content. The same backup with no group should leave the counts untouched. A fault test with wrapTarget should check that a failed sync through the wrapper is still reported when a group is given.